Changing the date in the chart feels sluggish. After every chart, the item that applies in each digit's sub-menu of "Числа" gets checked, and updating those menu items costs far more than the rest of the charting. Yet the dates change much more often than anyone opens those menus. The checks only need to be right when a menu can actually be seen. That includes a menu that is already open while the date changes. The tooltips and double-clicks on the count grid should still use the readings for the chart currently shown.

Right now `showChart` computes `reference::chartReadings` and calls `mark` for all nine digits on every chart. `mark` changes the checkable and checked state of the menu actions, and that work dominates. `m_marked` serves two purposes. It holds what the menus show, and it also answers `cellReading`, which feeds the grid's tooltips and the opening of a cell's text. So the menu updates cannot simply be dropped, and `m_marked` cannot be left stale without breaking the grid.

I plan to split the state. A new `m_applying` array holds the items for the chart shown, and `showChart` fills it. A separate `showMarks` pushes `m_applying` into the menus through `mark`. I collect "Числа" (`form->menu("N3")`) and every sub-menu found by `findChildren<QMenu *>`, then connect each one's `aboutToShow` to `showMarks`, so the checks are fixed just before anything becomes visible.

The edge case is a menu that is already open when the chart changes. `aboutToShow` will not fire again, so `showChart` checks whether any of those menus `isVisible()` and, if one is, applies the marks at once. `cellReading` switches to `m_applying`, because `m_marked` may now lag behind the chart. `m_marked` stays as the record of what is actually marked. The class comment also needs rewording, since marking no longer happens "after each chart".

I prefer this to debouncing with a timer. A timer would still do the work for menus nobody opens, and it would leave a visible menu briefly wrong.

The tests must change too. `markedFiles` has to pop up "Числа" before reading the checked items, because closed menus are no longer current. It loses its `const` and closes the menu again with a scope guard. A new test should chart one date, open the ones sub-menu, and confirm its six-or-more item is checked. It should then chart another date while that sub-menu stays open, and check that the old item is cleared and the new one is checked without reopening the menu.